When only one channel of a stereo document is selected, the VST plug-in effect hears that single channel on its own. A plug-in's stereo image depends on both inputs, so the processed channel comes out different from what the plug-in would produce with the full stereo signal. The plug-in should be fed both channels, and only the chosen channel should take its output while the other keeps its original values. This must hold both when applying the effect and in the preview.

Today TChannelRule::Process handles a single chosen channel of a stereo document by copying that channel into the mono_ buffer, calling the process callback with one channel, and writing the result back. ProcessedChannels reports 1 in that case. That works for effects that treat channels independently, but a VST plug-in that mixes its inputs never sees the other side. Left alone gets processed as if the right were absent, which is wrong for anything with a stereo image.

I don't want to change the default for every effect, because others probably rely on the mono path. So I'll give TChannelRule an opt-in, FeedBothChannels, set once in the TVSTplugin constructor. When it is set and a single channel is chosen, Process first saves the unchosen channel into a buffer, runs the callback on the full interleaved stereo block, and then restores the saved channel. ProcessedChannels has to report the document's channel count in that mode, so the plug-in is set up for two inputs. The buffer is now reused for both paths, so I'll rename mono_ to kept_. I'll also pull the copy loops out into small TakeChannel and PutChannel helpers. The both-channels selection and mono documents stay on the existing early path.

To test this, the fixture needs a plug-in whose outputs depend on both inputs. A new kMixing kind writes half the sum to output 0 and half the difference to output 1. The test selects from frame 100 to 8192 + 3000 on each channel in turn and checks both Apply and the first preview block. Inside the range, the chosen channel must equal the rounded mix of the original left and right values. The other channel, and every frame outside the range, must stay unchanged.